When the header fragment cannot be read, a console run still tries to frame the report: it writes the empty header and then the footer. Each failed write is counted and reported, so one bad file gives several problems. The wanted behaviour is that a block without its header gets no footer either. Each real failure should be reported once and counted once, so the run's problem count is accurate.

In this test the header cannot be read and the report cannot be written. Today the run still goes ahead with framing: it fails to read the header, tries to write it anyway, tries to write the line, and then tries to write the missing, and therefore empty, footer. That gives four problems. The "Could not write to log file" message also appears before the download's "OpenUrl failed: 7", because the header write is the first failed write. I want framing to depend on the header having been read. If it was not read, neither the header nor the footer goes into the report. The block is then written unframed rather than half framed.

I could suppress the duplicate messages instead, but that would still count writes that should never have been tried. Deciding whether to frame up front is cleaner. One edge case is a footer that fails after its header was written. That block stays open, because nothing already in the report can be taken back. The test should pin down the new message order, with the write failure now reported after the download because the line is the first write. It should also pin down a problem count of 2: the header read and the line write. The log still receives its " 404" line.